Setting a field by caption only works when the caption is typed exactly as listed. Some lists, such as the LTC gain levels, pad their captions with leading blanks to line up columns, so a user typing "9.3 dBu   6.4 Vpp" is refused. The user should not have to type those padding blanks.

Today ParsePartValue, for a part with a value list, compares the typed text against each CodeEntry caption with plain equality. Captions like "  9.3 dBu   6.4 Vpp" carry leading blanks only for alignment, and someone copying a value from a get line or typing it by hand naturally leaves them off, so the value is refused. I'll keep the exact match as the first pass, so a caption typed as listed still resolves exactly as before. Then I'll do a second pass that compares against each caption with leading and trailing spaces trimmed. Trimming the user's input instead would not help, because the padding sits in the caption, not in the text. Blanks inside a caption stay significant: "9.3 dBu 6.4 Vpp" must still be refused. The error message should keep listing captions as they stand, with their blanks.

The header comment and the set help text need to say that leading and trailing blanks may be left out. Tests should cover the gain caption typed bare and typed with its padding, both giving code 17. They should also check that the collapsed inner spacing is refused with the list text "17 (  9.3 dBu   6.4 Vpp)".